When a save replaces a file but cannot carry over that file's extended attributes, the user never hears about it. The status line just says "Done!". The save should still complete, but it should say what was lost. In batch mode the caller, who reads errors rather than the window, should learn it too.

Right now `SaveCommand::report`, on a successful save, adds `result.removedCount` to the deleted-duplicates statistic and sets the status text to "Done! (Processing time: %1)". Nothing else is reported. The writer now keeps the replaced file's access list and extended attributes, and it puts a note into `SaveResult::warning` when it can't. That happens when the file system refuses them, or when the replaced file is writable but not readable. Since the save itself succeeded, this has to stay a Done ending, not become a failure.

My plan is to append the warning to the "Done!" text, separated by a space, and only when the warning is non-empty, so ordinary saves read exactly as they do now. When `m.batchMode` is set, nobody is watching the window. In that case I'll also print "twinscan: <warning>" to stderr, encoded with `toLocal8Bit`, which means including `<cstdio>`. The window test should check the exact combined status text when attribute setting fails with EOPNOTSUPP, and that the file is still written.